The GUI test suites still build and pass plain FoodDatabase objects to the food dialogs, opening them with open() and closing them with close(). The dialogs now work against the food-store abstraction. This file's run(count) helper should open the foods the same way the other tests do, so the tests exercise the store the application really uses.

Today, run(qint64 count) builds a local FoodDatabase and calls database.open(state.FoodDatabasePath, &error), and it calls qFatal with "cannot open the foods: %s" if that fails. The sibling tests are switching to a SqliteFoodStore. It is constructed with the path and loaded through refresh(&error). Their window factories now take FoodStore& instead of FoodDatabase&. So this helper should follow the same pattern. I construct SqliteFoodStore with state.FoodDatabasePath, call refresh, and keep the qFatal message unchanged. The local variable can keep its name, database. Any later use of it in run then gets the store.

I need to add the core/storage/SqliteFoodStore.h include. I leave the FoodDatabase include in place, because the other test files also keep it and something here may still need it. I still have to check the code further down in run. Any call to a FoodDatabase-only member or an explicit close() would no longer compile. The existing behaviour over count is what the test should confirm still holds with the store.